The pattern page only shows a static picture of the device, so users can't see what pattern the device currently holds until they export it as a file. The page should show a preview of that pattern, refreshed when the page opens. A fetch that fails quietly should still show up in the preview.

The listener interface has callbacks for pattern info and for importing pattern data as a MIDI file. Nothing tells the page when there is a rendered preview. The pattern page needs one callback that fires whenever the converter holds new preview notes. That covers the preview's own fetch, which has its own tag and priority. It also covers a file render after importPatternDataResponsed, since what was dragged is what the page should show. I'm adding a defaulted virtual patternPreviewResponsed (code, link), so other listeners don't have to change.

The link argument matters because the preview's fetch is quiet. No message box reports its failure, so without a failure path here the page would wait forever. When the answer arrives, link is kResultSuccess and code 174 means the preview is ready. When the fetch fails on the way, the code is 176. The failure side probably still needs wiring in the request code, and that should be checked. Tests should pin down three things: the preview callback fires after the file import's callback, a preview-tagged fetch does not call importPatternDataResponsed, and a link failure reaches the page.